The program's fixed file names, such as the logo bitmap "Logo.bmp", are typed as separate string literals in many places. Housekeeping must list each one again and can drift from the code that writes the file. Each name should come from a single shared definition.

Today CarrierLogo::fileName returns the literal "Logo.bmp". Housekeeping's removeStaleCopies types the same name again, along with "Velmora.ini", "Velmora.xls" and "Conducenti.xls". Those names must stay spelled identically in every place, or the clean-up of temporary copies stops matching the files the program really saves. The same problem affects "Guida.pdf", "unins000.dll" and "Documenti_Allegati". I will have every user read from a shared FileNames set of Latin-1 constants under storage/records and wrap each one in QString::fromLatin1 where a QString is needed. That keeps the header free of Qt, which is probably why plain char constants make more sense there than QString globals.

The storage headers are being regrouped into files, open, platform and records folders, so this file's include paths have to move too. RecordStores now comes from storage/open. A test should check that fileName() still returns "Logo.bmp" and that a stale copy of the logo is still recognised by the housekeeping pattern.